File operations on Windows misbehave in three ways. A path longer than MAX_PATH fails, and a name ending in a dot is silently treated as the same name without the dot, so the wrong file is read, replaced or removed. A writer that crashes between writing its temporary file and renaming it leaves that temporary beside the target, and these pile up. Replacing a file on FAT or some network shares reports an error although the new contents are already in place. Every operation should act on exactly the named file at any length, leftovers from dead writers should be cleaned up, and a successful replace should report success.

Today every Win32 call in this file passes the path straight through with `c_str()`: `GetFileAttributesW` in `attributes_of`, `MoveFileExW` in `rename_over` and `rename_path`, `DeleteFileW` for the temporary and in `remove_file`, `RemoveDirectoryW` for a folder link, and `CopyFileW`. Given a plain path, Windows applies its normalisation rules, which strip a trailing dot and enforce the MAX_PATH limit. So "name." quietly becomes "name", and anything under a deep folder fails. The fix is to hand each call the `\\?\` form, which the project's `win32::long_path` produces. The same wrapping probably needs to go into `open_file`, folder creation, `entry_kind`, `target_kind`, `is_link` and the tree code's `open_top`, so that `posix_rename`, `write_flushed`, `read_file` and `flush_folder` get the prefixed form as well. I still need to check that each of them goes through one of those. In `remove_file` I compute the long form once and use it for whichever removal call runs.

A stricter alternative would be to reject dotted or long names outright, but the user asked for those files, and only the prefixed form names them exactly. Converting to the long form at each call site, rather than storing prefixed paths, keeps the callers' paths unchanged. It also leaves `target.parent_path()` and the sibling naming working on ordinary paths.

Next, the flush after the rename. `replace_file` currently returns whatever `flush_folder` returns, so a file system that cannot flush a directory turns a finished replace into a failure. By then the move has already succeeded, and the `MoveFileExW` path asks for write-through. I plan to treat `ERROR_INVALID_FUNCTION` (1) and `ERROR_NOT_SUPPORTED` (50) from that flush as success and pass any other error on unchanged. I considered skipping the flush entirely, but that would lose the guarantee on NTFS, so only those two codes are excused.

Before writing, `replace_file` also needs to remove stale temporaries. `unique_sibling` probably names them as the target name, a process id, a counter and `.tmp`, and the cleanup must depend on that exact shape. It must remove only siblings whose process has ended. It must leave alone this process's own temporaries, those of a writer still running, names whose id field isn't numeric (like "12x"), and temporaries that belong to a different target. The cleanup is best effort: any failure there must not block the replace. I still need to confirm that the sibling-removal helper in the win32 layer behaves this way, including for long and dotted target names.

The tests should cover three things. First, a folder holding an ended writer's temporary (an impossible id), this process's temporary, a live child process's temporary, a malformed id, a temporary for another file and a `.bak` file. After one replace, only the ended writer's file is gone and the target holds the new bytes. Second, a folder past 260 characters in which "name" and "name." coexist: replace, read, kind checks, `is_link`, `same_entry` and the remove, copy and rename operations each touch only the file they name. Third, the flush leniency, where I need to look for a way to exercise it, since an ordinary test volume probably supports flushing.